The simulated machine cannot stage an update with other devices around it. Volumes and capture devices are plugged in with no USB port, and a capture device carries no device path. That means the simulated camera update cannot tell its own drive apart from a stick the operator plugs in, and a camera that goes away and comes back does not keep its identity. Every simulated device should sit on its own USB port, and each capture device should know its interface path, so tests can put an update among sticks, webcams and other cameras.

Today SimDevices::plugVolume hands the spec to m_world.volumes.mount as is. plugCapture attaches the spec before it even builds the interface name, so the device in world.capture never learns the "\\?\USB#..." path announced for it, and nothing records a USB port for either kind of device. The camera update flow needs both. Its drive should mount on the camera's port, so it can be picked out from a stick on another port. Its announcements and its return should use the path the camera was plugged in with.

I'll add a freePort() that hands out "1-1", "1-2", ... from a new m_nextPort counter. I'll fill the port in on a copy of the spec only when the caller left it empty, so a spec that names a port, such as the camera drive reusing run->spec.usbPort, keeps it. In plugCapture I'll build the name first, then fill in an empty devicePath with it, then attach. That way the world's device and the announced interface agree. I'll leave explicit paths alone so a test can describe a specific device. I'll also add captureDeviceId(plugId), which returns -1 when the plug id is unknown, so tests can reach the world's id for a plugged webcam.

SimCameraUpdate then has to prefer spec.devicePath in interfaceNameOf and pass the camera's port to the drive it mounts. Tests should check several things: each plug gets a distinct port, explicit ports and paths are kept, and a capture device's recorded path matches its announced interface name. They should also check that a stick plugged in while the drive is awaited is left alone when the camera's port is known.